Several test programs and a benchmark each carry their own copy of the SetupAPI loop that enumerates device interfaces for a GUID and returns the first device path. One fixture also has a variant that collects every path. The copies have already drifted: one skips the INVALID_HANDLE_VALUE check on the device-info set. We want a single shared test helper for device-interface lookup, with one first-path form and one all-paths form. The latency-measuring tool and the other clients should use it, so that future fixes happen in one place.

The latency tool has a local firstInterface(). It calls SetupDiGetClassDevsW for GUID_DEVINTERFACE_HVAUDIO, enumerates index 0, and does the two-step SetupDiGetDeviceInterfaceDetailW dance, first for the size and then into a byte buffer with cbSize set. It returns DevicePath, or an empty string. main() polls this every 50 ms until a path appears or the wait limit passes. The ring client, the WDF test client and the benchmark hold near-identical copies, the ring client hardcoding GUID_DEVINTERFACE_HVAUDIO and the other two hvtest::kInterfaceGuid. The benchmark's copy does not check for INVALID_HANDLE_VALUE. The fixture's interfacePaths() loops over every index.

I considered pulling the code into a helper local to each binary. But the copies differ only by GUID and the invalid-set check, and more than one program needs them, so a shared hvtest header is the right home. It will provide firstDeviceInterface(guid), returning std::u16string, and deviceInterfacePaths(guid), returning std::vector<std::u16string>. The empty-string-on-failure contract has to stay, because the polling loop here and the "failed: no interface" check in the ring client both test path.empty(). The invalid-set check should live in the shared version, which also fixes the benchmark's copy. If the detail call fails partway through, the all-paths form should skip that entry rather than stop, matching the old fixture loop.

Once the local copies are gone, this file no longer needs win32/setupapi.h; the helper header presumably takes over that include. The build rules for these test binaries probably need to link or include the new helper library, and that still needs a look. Tests should check three things: with no device present the lookup returns empty, the first form returns the same path as element 0 of the list form, and the fixture's interfacePaths() results do not change.